Decoding text in the double-byte Chinese code pages (GBK and Big5) is heavier than it needs to be. Every such decode goes through the general iconv conversion loop. That loop also fills its whole output buffer with zeros before iconv writes the real text over it. Pages in these charsets are common, so decoding should be faster. The decoded text must stay exactly as it is today, including how malformed input is handled: one U+FFFD for each byte that starts no character, and correct handling of a lone lead byte at the very end.

Today `Decode` sends every charset of the iconv family to `Convert`. `Convert` sizes a `std::string` to `size_hint + 16`, which zero-fills all of it, and lets iconv write into it in place. When iconv reports E2BIG, the `grow` lambda resizes the string by at least doubling, which zero-fills the new part again. At the end the string is trimmed back to `used`. So every output byte is written twice, and the bookkeeping around `used`, `grow` and `replace` is easy to get wrong.

For `Convert` I want iconv to write into a fixed 16384-byte buffer on the stack. After each call I append what it produced to a string that was only reserved, not sized. Then E2BIG simply means the buffer is full: I append and loop. Replacements also just append, and the final resize goes away. The flush call and the `iconv(cd, nullptr, ...)` reset after a bad sequence stay as they are.

For GBK and Big5 the bigger gain should come from not calling iconv per decode at all. Before the descriptor is opened, I look up a `DoubleByteTable` by `cs.iconv_name`; if one exists, it decodes the bytes. Building the table from iconv itself keeps the mapping identical to what iconv does, and I avoid a hand-written table that could drift from it. Other charsets fall through to the iconv path unchanged. A cache of descriptors is the other route the code suggests, but it still leaves the per-sequence error handling on the iconv path.

The risk is any difference from iconv's behaviour. The test should compare `Decode` against a plain iconv loop over CP936 and CP950. That loop writes U+FFFD and skips one byte on every failure other than E2BIG. The inputs should be:
- every lead byte from 0x80 to 0xFF paired with every trail byte and followed by an ASCII 'a', so that a trail byte that is not consumed is seen;
- a long run of pseudo-random noise;
- the same noise ending in a lone 0xB0 lead byte, which exercises the cut-off case at the end of the input.

The table type itself, with its `For` lookup and its `Decode`, has to be written as well.